When the player or zarvel-decode is given something that is not a regular file, such as a named pipe with no writer, a folder or a device, it either hangs for ever (the pipe) or fails in a muddled way. Both tools should refuse such a path at once with status 1 and one line of reason, for example that it is a pipe, a folder, a device or missing. A name containing a control character must not break that line. Also, a file whose headers parse but which never yields a picture must count as a failure, not a success.

Today the player's open path goes straight to kolm::openFileStream. For a FIFO with no writer, the open blocks until a writer appears, so the headless player and zarvel-decode simply sit there. For folders and devices the error that comes back depends on what the stream layer happens to do, which is not a clear reason. The fix belongs before the open: stat the path first and classify it. Missing paths give "no such file", directories "it is a folder", FIFOs "it is a pipe, not a file" and character or block devices "it is a device, not a file". That way nothing ever blocks on a pipe. I could open with O_NONBLOCK instead, but that fixes only the pipe case and still gives no reason for the others. I want one message format from both tools: "zarvel: cannot play NAME: REASON" and "zarvel-decode: cannot open NAME: REASON", each on one line, exit status 1.

The line must stay whole, so any byte below 0x20 in the name is printed as '?'. The test builds its expected text the same way through printableName, with a temp name containing a newline. That name does not exist, so the expected reason is "no such file". The names go in after "--" and inside single quotes, so the newline in the name reaches the tools as part of an ordinary argument.

There is a second failure. A clip cut after its headers (the first 1582 bytes of ogg-tv-176x120.ogv) probes fine but produces no pictures. Playback then ends as though it succeeded. I want the headless player to exit 1 with "cannot play NAME: no picture could be decoded" on stderr, and still write its stats JSON with "pictures": 0 to stdout so the report is there. On the same refusal path, CPlayer::open should release the sound output whenever it returns false, both when the stream fails to open and when probe fails. That way a refused file does not leave the audio device held by the window player. This probably needs a look at how the window reacts when one file replaces another.

The tests check each case exactly: the exit status and the full stderr line from both binaries, for a real mkfifo pipe, /tmp, /dev/zero, a missing path and the control-character name. The FIFO case must return rather than hang. There is a separate test for the truncated Ogg clip that checks the status, the error text and the zero picture count in the JSON.